The audio open benchmark can only time `kv3card peaks` against bare ffmpeg. We now have two ways of running the audio tools. The portable program unpacks them from its archive on every use. The Debian package runs its installed copy in place. Nothing measures what that difference costs or saves on a real file. I want the benchmark to take two kv3card builds and time `peaks` on the same file with each, as whole processes, alternating order as the existing mode does. It should report per-pair times, both medians and the median of the ratios, so the two can be compared fairly.

Today `Pairs` does everything inline. It loops `pairs` times and swaps which command runs first on odd and even iterations. One side is `RunProcess(kv3card, {"peaks", file})` and the other is the ffmpeg decode to a temporary `out.pcm`, which is removed after each run. It collects three vectors and prints each pair, the medians and the median ratio. The labels "kv3card peaks" and "ffmpeg" are baked into the format strings. Nothing in it knows how to pit one kv3card against another.

The need comes from the tools code, which now has an installed folder. `Prepare` returns the package's executable directly when it exists and is executable, instead of unpacking into a fresh `ffmpeg-<GUID>` folder. The portable build still unpacks. Whether skipping the unpack shows up in `peaks` timings is a question about two whole processes on the same file. So the benchmark needs a mode that runs two kv3card binaries side by side.

I could copy `Pairs` and swap the ffmpeg branch for a second kv3card call. That would duplicate the alternation logic and the reporting, which is exactly the part that must stay identical for the numbers to be comparable. Instead I'll pull the loop out into `Alternate`. It takes two timed runs, each a label plus a `std::function<double()>` that runs once and returns seconds. That needs `<functional>`. `Pairs` becomes a call with a `Peaks` run and a "bare ffmpeg" run, whose lambda still removes `out` after timing. The new `Versus` passes two `Peaks` runs, labelled by their own program paths. The order rule stays the same: in even-indexed pairs the first run goes first. The printed summary keeps its shape, with the labels substituted.

There are a few edge cases. The ffmpeg lambda captures `out` and `file` by reference, which is fine because `Alternate` returns before `Pairs` leaves scope. The `Peaks` lambda captures by value, so it can safely outlive its arguments as a temporary. Labelling `Versus` runs with the full paths makes the lines long. It does tell the reader which build is which, and two builds called "kv3card" could not be told apart otherwise. If a process fails, `RunProcess` behaves as it already does; I'm not changing that.

A zero time would produce an infinite ratio, but that is the same behaviour as today. The default of five pairs mirrors `pairs`. The pair count comes from `toInt`, so a non-numeric argument gives zero pairs and the medians are of empty vectors. That needs a look in `Median`, as it does for the existing modes.

Beyond the new function, `main` needs a `versus` branch that requires at least five arguments, reading the optional pair count from index 5. The usage message and the header comment need the new form too. To check it, `pairs` should still print the same summary line as before, with "kv3card peaks" and "bare ffmpeg" as the labels. `versus` run with the same binary twice should give a median ratio near one, which confirms the alternation treats both sides fairly. Run with the portable and packaged builds, it gives the comparison we actually want.